The pair-conversion pages on the text window convert grid input without checking it against the work area's central meridian. If a row's Y value carries a zone number (for example the leading 39 in 39564702.598), and that zone's meridian differs from the meridian the area's parameters were solved on, the rows are still converted. The resulting coordinates are wrong, and nothing warns the user. Such input should be refused up front with a message that names the offending row and both meridians, and nothing should be converted. The conversion call should also check for itself that a work area of the right pair is in force, rather than leaving that to each caller.

Today ConvertPairText returns nothing and trusts its caller. The form is expected to have called PairConversionRefusal first, which compares area.inForce() and the stored areaPair_ against PairPageOf(page).datumPair. Then ConvertPairText parses boxes.input and transforms every row. Nothing looks at the zone prefix in a grid Y value, so a row from a neighbouring zone gets the area's parameters applied on the wrong meridian, and the result looks plausible but is wrong.

My plan is to have ConvertPairText take areaPair and return a QString refusal, empty on success. It runs the pair check itself at the top. PairConversionRefusal becomes a thin call to WorkAreaRefusal from the pair step, so the same rule lives in one place. On the form side, areaPair_ bookkeeping probably moves into the step, and ConvertPair just shows whatever string comes back. That keeps the refusal and the conversion from drifting apart.

For the meridian check, I only scan when the input is grid (!inputLatLong), because lat/long rows carry no zone number. I parse the text into a separate TextPoints with ReadPointText, using the box's separator and leftOrder, so Y is read the same way the real parse reads it. For each row I ask ZoneNumberMeridian(y, 0). With zone width 0 it infers the width from the zone number: up to 23 means 6°, up to 46 means 3°, up to 92 means 1°. It returns NaN for Y below 1000000 or for non-finite values. A row without a zone prefix therefore passes untouched. The first row whose named meridian differs from area.meridian() by more than 1e-9 decides the outcome. The refusal uses MeridianMismatchMessage, naming the row index, its id and the zone number, which is trunc(y / 1000000) printed with no decimals. Nothing is written to boxes.output when we refuse, so the output box keeps its old content.

Tests need updating for the new signature: pass PairPageOf(page).datumPair and expect an empty string back on the existing pages B and C. New cases should pin down three things:
- a grid row whose zone meridian matches the area still converts;
- a row from another zone is refused, with the row number in the message and output unchanged;
- an area of a different pair, or none in force, gives NoWorkAreaInForceMessage.